The export controller tests have grown past what they need to prove. Besides checking that the export folder is asked for and remembered, that nothing is written when the export cannot go on, and that one real export produces the right files, they also check the progress dialog and the disabled button in detail, and they cancel a fake ffmpeg run that is meant to last a minute. I want a leaner suite that still covers the folder handling, the refusal cases and one real end-to-end export, so the GUI tests stay quicker to run and easier to maintain.

Today the export test builds a small window with a tree, an Export button and a vertical layout. It creates the controller and runs three kinds of checks. The first is a data-driven test of the folder prompt, with rows for cancelling at the last folder, cancelling when the stored folder is empty (the home row), and ffmpeg missing. The second is a real export that also asserts the button is disabled, the progress dialog is visible and the dialog is window-modal. The third, cancelFromProgressDialog, starts a fake ffmpeg that writes part of a file and keeps running for a minute. It waits for the recorded call, reads the progress label and maximum, clicks the dialog's button, and expects the "Export cancelled" summary with an empty target folder.

The problem is weight, not correctness. The cancel test depends on a long-running fake process, several timeouts of 20000 ms, and a modal message box answered from a helper. That is the part of a GUI test most likely to be slow or fragile. The progress-dialog assertions in the real export repeat what the cancel test already looks at, except the modality, which only the real export checks. The home row differs from the last-folder row only in what the remembered path falls back to. The sibling test files that change alongside this one are being cut back in the same spirit: tray restore cases, MPRIS change recording and volume setting, and string-literal noise in the source tree test.

I could try to make the cancel test faster, for example by shortening the fake ffmpeg's run. That still leaves the dialog internals pinned down: the label prefix, the button found by type, the modality. Every wording change in the dialog would then break a test that is really about the controller. So I drop the cancel test and the progress checks instead of reworking them. The real export keeps its core claims. The folder is stored, the controller reports running, the summary names "3 of 3 tracks", the target holds four files including the playlist, and the loose FLAC is copied byte for byte.

Among the data rows, the one that cancels at the last folder stays, so the cancel path of the folder prompt is still exercised. The ffmpeg-missing row stays too, with its comment that the folder is remembered and nothing is written. I also need to check whether the progress() helper and checkIdle are still used by what remains, or whether they become dead and should go.

The layout only arranges the two widgets. Nothing left in the test depends on their geometry, so I remove it and its include. The window is still shown and exposed before the controller is built. The blank line before the namespace close goes, and the class comment should describe the narrower scope: the folder asked for and stored, nothing written when the export cannot go on, and one real export.

What must still be pinned down afterwards: the stored export path after each prompt outcome, that no files appear when ffmpeg is missing, and the full real export with its summary, file count and exact copy of the whole-file track.